On the volume scan results page today, the only way to find recoverable files is to click through the tree one folder at a time, or to run a name search. The list cannot be filtered across a folder and everything below it. It cannot be sorted, and it shows no hint of whether a file's data is still intact. Users also cannot look at a file before saving it, and cannot export what they found. I want triage on this page: filtering, sortable columns with a per-file state next to the name, a preview of the selected file, a way to tick everything shown, and a saved report. This lets users decide what to recover without saving blindly.

Right now the results page has a tree on the left and a file list on the right, joined in one horizontal splitter. ShowItem fills a folder's children in the tree when needed and puts that folder's own files into listModel_ through ShowFolderFiles. Search and Save each run on the existing RunWorker thread. DumpClickedFile reads straight from the parser on the UI thread. The list has no sorting and no column for a file's state. Nothing previews file contents, and nothing writes a report.

I'm adding a triage bar between the search row and the splitter, plus a preview pane. Beside the list, the list's seven columns would leave names no room, so the preview goes below the list in a vertical splitter with a 3:2 stretch. The outer splitter keeps its quarter/three-quarter split. The bar stays disabled until scanFinished, and then it enables only if activeParser_ is set. Changing the bar calls ApplyFilter. Its "check all shown" and "save report" buttons get their own slots. Per-file state, which I call verdicts, is requested after the scan, after each search, and after ShowItem fills a folder.

Filtering, verdicts and previews all read the parser, and a whole volume can be large, so that work belongs off the UI thread. I'm giving it a SerialWorker, triage_, that runs one job at a time. Each kind of request gets a shared stop flag. A newer request stops the older one, and a result is shown only if its flag is still clear. This costs less than spawning a thread per request, and it keeps a quick run of folder clicks from piling up work. The parser's lazily read data and the source reader are not shared between threads, though, and search and save already read them from RunWorker. So I'm adding a parserUse_ mutex. The triage jobs, the search worker, the save worker and DumpClickedFile all hold it while they use the parser. DumpClickedFile takes it too because a triage job may be running at that moment.

While a filter is active, ShowItem must not replace the filtered list with the folder's files. A folder click re-runs ApplyFilter scoped to that folder, and a file click only updates the preview. Clicking a folder sends an empty preview request, which clears the pane. Moving the list's current row also previews that row. For sorting, I move the state column to sit beside the name and set the sort indicator to -1. Sorting starts off unsorted, so a folder lists in the parser's order until the user clicks a header.

Teardown order needs care. The destructor already stops the parser and cancels the session. It must also set all three stop flags, and it must reset triage_ before the parser that its jobs read goes away. Views detach from their models after that, as they already do. Queued results come back through invokeMethod on `this`, and they check their stop flag first.

Tests should cover these points. The bar stays disabled during the scan. An empty filter brings back the current folder's own files, or ROOT's if no folder is chosen. A filter scoped to a folder lists only matches under that folder. A stale filter result never replaces a newer one. Clicking a folder with a filter on keeps the filter. The list opens unsorted with the state column second. Closing the page while a triage job runs is clean. The new filterApplied and previewShown signals give tests something to wait on.